The test sources carry clutter: includes that nothing uses, and a helper in the user-guide test that only repeats what the temp-folder fixture already gives. Tidy this up so the tests read plainly and declare only what they need, without changing what any test checks.

In the user-guide test, the GuideTree fixture has a Dir method that just returns Path(d). Path already comes from test::TempFolder and is used directly to build the expected manual.pdf location. So the test reaches the same directories two ways, and a reader has to check that they agree. I drop Dir and call Path for both the program directory and the working directory passed to FindUserGuide. Results are unchanged because Dir only forwarded to Path. Nothing in this file seems to need <cstdlib>, so that include goes as well.

In the language-choice test, <array>, <memory> and <utility> look unused. I still need to confirm that by building, since a header may be in use only indirectly. No new test is needed. The existing table-driven cases must still pass with the same expectations, which pins down that this is a pure cleanup.